The scalar fallback helpers that count steps and flag out-of-range values (such as anglesSimple and compterPasSimple) trigger compiler warnings about using a bitwise OR on boolean expressions. The build should compile cleanly under strict warning settings without changing what these functions return.

Right now each loop iteration combines two comparisons with `|` directly on bools. For example, `!(std::abs(pas[k]) <= pasMaxExp) | !(std::abs(a) <= pasMaxAngle)` is added to horsPortee, and `bouge` sums `(a[k] != 0.0) | (pb != 0.0)`. Newer compilers flag this as a probable mistake for `||`. Swapping in `||` would silence the warning. But it brings short-circuit evaluation, which can add a branch inside a loop I want to stay branch-free and easy to vectorise. Casting each operand to int first keeps both sides evaluated and makes the bitwise intent explicit. Each operand is still 0 or 1, so the counts are unchanged.

The negated `<=` form also has to survive untouched. It is what makes a NaN step or angle count as out of range, and so makes the function return -1. A test should pin that down: NaN and over-limit inputs give -1, and otherwise `bouge` counts the entries where at least one value is non-zero. When `b` is nullptr, compterPasSimple should count only `a`. Alongside this, I am dropping the division operators on Huit and Quatre. I still need to confirm nothing calls them.